The equivalent nodal forces of loads along bars, beams and gaps sit apart from the rest of the line-element code. They are shared by the load vector, the acceleration loads and the stress recovery. They should live with the line elements so that all three callers draw on one definition.

Today this file's lineloads works out the element's axes and length. It then calls lineloadends to get the end force and the beam end moment of a uniform load per length, and adds them to the two nodes. The acceleration loads and the stress recovery call the same helpers, along with linearloadends and lumpedrotaryinertia. The comment on addbeamendmoments places these helpers under solver/core/lineloads.h. Yet they are element formulas, the loads counterpart of the bending matrix and lumped masses in solver/elements/line.h. Moving them there keeps the formula the load vector adds in the same place as the one the end stresses subtract.

Here I include the elements header and qualify the struct and the call with elements::. I keep the argument order unchanged: axis1, axis3, axis2 passed as x, y, z. The loads must come out exactly as before. Every other caller needs the same qualification, and the old header probably has to go or be emptied, so I still need to check it. A test should confirm that the uniform load gives the same end forces and beam moments as before.